The volume-selection page sends a password-protected image's password to the checker with its length in characters. The checker, like the restore engine, expects that length in bytes (characters times the size of a wide character). So a correct password can reach the real engine with the wrong length. Our scripted engine hides this, because its CheckSetPassword also reads the length as characters and only compares the text.

The page should send the length in bytes, both when confirming and when re-sending the accepted password. The scripted checker should accept only the exact password with exactly that byte length, as the restore side already does.

Today CScriptedTasque::CheckSetPassword takes a "length", reads that many wide characters with wcsnlen, and returns 1 when the recorded text equals the scripted password. It ignores the length itself. RestoreSetPassword already treats its argument as bytes, dividing by sizeof(wchar_t) before reading. It accepts only when the text matches and the byte count equals password.size() * sizeof(wchar_t). The two engines take the same unit, so the scripted checker should use the restore side's rule. Otherwise a caller that passes characters still passes the tests.

Rather than copy the restore logic, I'll put it in one private const helper, MatchesPassword. It reads at most bytes / sizeof(wchar_t) characters, stores what it read in the call's text, and reports whether that is the password with the exact byte length. Both setters record through it before the scripted-failure check, so a failing or forwarded call still logs what was sent. A null pointer is recorded as empty text. A byte count that is not a whole number of characters is rounded down when reading but still fails the length comparison. The parameter is renamed to bytes here, in the header and in CTasque, where the value is passed to the checker unchanged. The header comment on password should say both setters accept it.

On the caller side, CSelectVolumeLogic has two copies of the "build a null-terminated buffer and send it" code, in HasPassword and Confirm. I'll merge them into one sender that multiplies by sizeof(wchar_t). The existing test expecting 6 should expect 6 * sizeof(wchar_t). The CTasque slot test should pass 24 and see 24 in the field. A new test should confirm passwords of plain ASCII, characters beyond ASCII, and 64 characters, and check that every CheckSetPassword call carries the full text and the length in bytes.